The end-to-end harness can only feed a child program fixed bytes, /dev/null or a closed stdin, and it always runs the main binary. Tests need to act at the moment the program asks its overwrite question, for example by changing files, and then answer it. They also need to run a second binary with injected I/O faults, to check the failure reports.

Today the harness header's Run struct carries only arguments, stdin and stdout modes plus fixed stdin bytes. RunIn writes those bytes to a file before forking and always executes ROWPLUCK_EXE. Nothing in that model can change the filesystem after the program has started but before it reads its answer. So the race between the overwrite question and the user's reply cannot be tested. Driving a second binary, such as a test build that links app::Start and arms os::ArmFaults from ROWPLUCK_FAULTS, is not possible either.

I am adding three optional fields. A whenAsked callback switches stdin to a pipe. The parent waits until the child blocks in read on descriptor 0, runs the callback, then writes stdinBytes and closes the pipe. An exe string overrides ROWPLUCK_EXE, and a faults string is set as ROWPLUCK_FAULTS in the child. Using std::function means the header needs <functional>. Watching /proc/pid/syscall ties this to Linux, and the question text may still be buffered when the read starts. Tests should check that an empty exe or faults leaves the default run unchanged.